The upload window can only send surveys to the agency server chosen with "Database...". If no server is chosen there, it just says to go choose one and sends nothing. This forces people who keep working on a local file to switch the whole program onto the server only to upload. The send target should be remembered for each user, separately from the database the program works on. The first time, it should start from the "Database..." choice. After that it should keep whatever server the user last sent to, and never store a password.

Today this settings file has one pair of functions, rememberedServerChoice and rememberServerChoice. They read and write the "AgencyServer" group with UseServer, Host, port, database and user. Host goes through hidePasswords so a typed URI never leaves a password on disk. The write throws DbError when the settings file cannot be written. The upload window reads rememberedServerChoice directly, so the send target and the working database are the same thing.

I want a second remembered server under a separate "SendServer" group. I don't want to copy the read/write code, so I'll make both existing functions take the group name and move the shared versions into an anonymous namespace as rememberedChoice and rememberChoice. The public rememberedServerChoice and rememberServerChoice then become one-line wrappers over kGroup, and their behaviour stays the same. I could have stored the send target as extra keys inside the AgencyServer group, but then every save from "Database..." and from the upload window would have to avoid overwriting the other's fields. A separate group keeps them apart.

rememberedSendServer has to fall back when nothing has been sent yet. I'll check whether "SendServer/Host" exists in QSettings. If it does, I read that group; if not, I read the Database... choice. In both cases I force useServer to true, because a send target that is "not a server" makes no sense. rememberSendServer forces it true too before writing. I keep the throw on an unwritable file so the window can report it the same way. The window will also need to know whether the send target is the server the program already works on, so it can reuse that password and connection. For that I'll add sameServer, which compares host, port, database and user, and deliberately ignores TLS mode and useServer.

The header needs the three new declarations. UploadWindow then takes the working database, its choice and its password instead of reading settings itself. Tests should cover two cases. With nothing remembered, pressing Send has to ask for a host and send nothing. Sending should work whether the program is on a file or on the server, and the named server should be remembered for the next window.